Several tests state one fact across a run of consecutive expectation lines: a pair of running-average updates, the limits on every setting walked by the statistics initialiser, and three sample entries of the walked list. They also check that statistics stop growing and read fields of the winners file, the setting lists, the game record and the top-five list. Each such group should become one comparison of the whole outcome. The test then reads as one statement per fact, and a failure shows all the related values together. What each test checks must not change.

In the statistics update test, the `update` lambda calls `Updatestatistics` on `r`, then returns the population and average for the setting. Two separate `EXPECT_EQ`s check that `update(4)` gives (1, 4.0) and `update(5)` gives (2, 4.5). Later, one line checks that `last.first` is 30001, and another checks that `update(1)` returns `last` once the population is capped. In the order test, a loop over `Nextstatgame` runs two `ASSERT`s on colours against code length and on `Blankroom`, and three lines compare `seen[3]`, `seen[6]` and `seen.back()`. I want each group to be one comparison.

The main hazard is that `update` changes `r`, so the two updates must run in order. If I wrote `std::pair(update(4), update(5))` as constructor arguments, the order of evaluation would be unspecified, and the test could see (2, 4.5) first. A braced initialiser is evaluated left to right, so I build a named `inTurn` pair with braces, compare it with the nested expected pair, and add a comment saying why the braces matter. The cap check is safe as a plain pair. `last` is a const copy taken before `update(1)` runs, so reading `last.first` next to the call does not depend on order.

For the loop, I fold the two conditions into one `ASSERT_TRUE` with `&&`. It still stops the test at the first bad setting, as before. The cost is that gtest no longer prints the separate values, which is acceptable here because the tuple assertion next to it still shows its fields. I join the three sample strings with spaces into one expected string, though the last sample itself contains spaces. The other test files get the same treatment in their own places, using tuples, pairs or a `vector<bool>` for the `Qualifies` cases. The existing `<< "..."` failure messages stay attached to the combined expectations, and the expected values stay exactly as they are.